Row prefetching in Table::permuteRowsThroughCopy is hand-rolled and only touches the first and last word of the upcoming row. That can miss the middle of wide rows and may drift from how the table prefetches rows elsewhere. It should prefetch rows the same way the rest of the table does.

Today the copyRows lambda looks kRowsAhead rows ahead, as long as to + kRowsAhead < toRow. It works out a pointer into source from from[to + kRowsAhead] times width and calls __builtin_prefetch on the first word and on the word at width - 1. For a row that spans more than two cache lines, the lines in between are probably never fetched. The code also repeats address arithmetic that a row-level helper should own. I want to route this through prefetchRow, which I still need to check or write, so that it covers the whole row.

The main pitfall is the index. source is offset by from[...] relative to first, so prefetchRow, which takes an absolute row index, must be given first + from[to + kRowsAhead] and not the bare entry. The look-ahead condition and the copy_n call stay as they are. Prefetching is only a hint, so a test cannot see it directly. What a test should pin down is that permutation results stay correct with ranges shorter than kRowsAhead, with nonzero first, and with rows wide enough to cross several cache lines.